The player can export a song's audio, but it has no way to export a video of the song playing. An "Export video" button should ask for an MP4 target and a quality. It should then export the video without freezing the window, show its progress on the button, let the user cancel, and report where the file went or why the export failed.

Today RunCommand knows only the audio export path. CmdExport starts it, and CmdExportRunning keeps the command set while PollExport advances it on the UI thread within exportFrameBudget. A video export is much heavier, so it should not share that sliced, command-holding model. I plan to add command 13 (CmdExportVideo). It runs ExportVideo once, which shows the save dialog and starts a VideoExportJob on its own thread, and then it breaks so the command clears like the others. Frame calls PollVideoExport every frame, regardless of the command, to show progress, pass a cancel on, and report the result. The job takes a SessionState of its own, so loading another song meanwhile is fine.

In ReleaseObjects, videoExport must be reset along with the other exports. Its destructor sets cancel and joins the thread, and the partial file is dropped. The comment on command codes must now say "above 13". Tests should cover several things. The dialog should offer "*.mp4" with three quality choices and the song's name. Progress captions should appear on the button and never read 100%. Failures or stops should leave no stray .mp4 or temporary files.